The progress bar tests depend on real sleeps and wall-clock timeouts, so they fail on a loaded build machine. A sleep meant to land just past the first second can overrun five seconds, and then an estimate appears where the test expects none. The tests should check the bar's timing rules, not how fast the machine is. Estimates should be tested at exact moments, including the boundaries at one and five seconds and the zero-progress case. The remaining real-time wait for the bar to appear should fail only on an actual hang.

Today several tests make time pass by sleeping. WorkerProgressReachesTheBarOnTheGuiThread sleeps 1200 ms on the worker, steps, then sleeps another 100 ms. NoEstimateWithoutProgress sleeps 5100 ms and then 50 ms. EstimateNeedsMoreThanFivePercentWithinFiveSeconds sleeps 1100 ms and expects 5 of 100 to give no estimate and 6 to give one. A sleep only sets a minimum. If the machine stalls, the 1100 ms sleep can run past five seconds. At that point any progress produces an estimate, so the first expectation fails. The bar already lets a clock be injected through ProgressQueue::setClock, and the busy-bar test and the day-long estimate test use it with a hand-moved fakeNow. I want every estimate test on that clock.

I'll move fakeNow and fakeClock above the tests. Those two tests currently call setClock and restore it by hand at the end. If an ASSERT returns early, that restore is skipped and the fake clock leaks into the next test. I'll add a small RAII holder, HandClock, that sets fakeNow to a start value, installs the fake clock, and restores the previous clock in its destructor. It is non-copyable so the restore can only happen once. The two existing tests will use it too, with their own start values.

The worker test is harder because two threads are involved. The bar is shown on the GUI thread, and estimates are measured from that point. If the worker advances fakeNow before the GUI thread has handled the posted show, the start time would be read after the jump and the estimate timing would be wrong. So I'll add awaitGuiThread. It posts a queued lambda to qApp that sets an atomic flag, and the worker spins on the flag with 1 ms naps. Queued events run in order, so once the flag is set, everything the worker posted earlier has been handled. Referencing the stack atomic from the lambda is fine because the worker doesn't return until the lambda has run. This relies on runOnWorker pumping events while the worker runs, which its loop does. I'm dropping the trailing 100 ms and 50 ms sleeps. The checks after runOnWorker then rely on the last posted messages being processed before they run, so I still need to confirm runOnWorker drains the queue once the worker finishes.

The estimate test on the GUI thread needs no synchronisation, so I can turn it into a table. Each cell gets a fresh FakeMainWindow, a fresh HandClock, and a fresh operation. It moves the clock by a set offset, sets one value, and counts the "Remaining" messages. The cells cover the edges exactly. At 900 ms and at 1000 ms with half done, nothing shows because the first second must be strictly over. At 1100 ms, 5 shows nothing and 6 shows an estimate. At 5000 ms, 5 still shows nothing. At 5001 ms, a value of 1 is enough but 0 is not. The failure message includes the offset and value so a broken cell is easy to identify.

OnlyLongOperationsShowTheBar still waits in real time for the two-second show timer. A timer can fire late but never early, so the only failure I care about there is a hang. I'll raise its timeout from 15000 to 60000 and say in the comment that it only guards against hangs.

Together, the tests should pin down the boundaries: nothing up to and including one second, the strict more-than-a-twentieth rule before five seconds, any nonzero progress after five seconds, and never an estimate at zero progress. The worker test should also show that progress from another thread reaches the bar without blocking, regardless of machine load.